The PostgreSQL, SQL Server/ASE and ASA catalog extractors each keep their own copy of the same run of steps: tables, views, procedures, triggers, indexes, primary keys, unique keys, foreign keys and checks, each with its order number and object kind. Those copies can drift apart, and a change to the shared sequence has to be made several times. These extractors should draw that common run from one place in the base extractor. Each should keep its own extra steps in the same positions, so extraction order and output stay unchanged.

Today TPGDBExtract::ExtractSteps returns one literal list. It starts with the PostgreSQL-specific steps: header, schemas, conversions, types, operators, operator classes and the like. Then come the nine core steps, ExtractTbl at 2 through ExtractChk at 10. It ends with ExtractViwDepend, also at 10. The MSSQL and ASA extractors repeat those nine entries almost word for word. I want the base class, TCustomDBExtract, to provide them through CoreSteps(this). Each derived extractor then builds its leading steps, appends the core ones, and adds its trailing steps after them.

For PostgreSQL that means I keep the leading literal list in a local Steps vector. I move each core step onto it and push ExtractViwDepend last, so it still runs after ExtractChk as before. ASA is the awkward case because ExtractPbl sits between tables and views. There I insert it right after the step whose Kind is coTable rather than making the shared list configurable. MSSQL simply appends the core steps. CoreSteps has to call the protected Extract* routines of the derived class, so each of these three classes declares TCustomDBExtract a friend. Anything else that used to spell out the same list probably needs the same treatment, and that still needs a look.

The main risk is a quiet change of order or numbering. A test should compare each extractor's step names, numbers, Kind values and flags against the old literal lists. For PostgreSQL that means checking that ExtractViwDepend stays last at 10 with coView. For ASA it means checking that ExtractPbl follows ExtractTbl directly.